The save dialog, like several other single-instance windows, tracks its open instance through a bare static pointer. That pointer must be cleared and replaced by hand on open, close and destruction, so a missed spot can leave it dangling. These windows should share one consistent, self-clearing way of tracking the open instance.

Today GUI_SaveDialog keeps a static inline raw pointer, s_open, and GetOpen simply returns it. Whatever sets and nulls it lives in Open, CloseOpen and probably the destructor, all out of this header. That hand bookkeeping is repeated in GUI_LoadDialog, GUI_SpeedControls, GUI_Finances, GUI_PowerGauge, GUI_GameOver, GUI_CarStock, GUI_StockpilePicker, GUI_CurrentResearch and GUI_ExpansionDialog. GUI_ResearchPopup already holds a GUI_SingleWindow and reads it through Get(), so I am reusing that helper rather than writing another or keeping the raw pointers.

I am replacing the pointer with a static inline GUI_SingleWindow<GUI_SaveDialog> named s_single. GetOpen then returns s_single.Get(), and the helper's header gets included. To match, the research popup's member is renamed from s_open to s_single. GUI_CarStock and GUI_StockpilePicker declare their pointer as a plain static, so their out-of-line definitions in the source files have to go. Every .cpp that assigns or clears s_open needs rewriting against the helper's interface, which I still need to check. Tests should pin three things. GetOpen is null before Open. It returns the new dialog after Open, and a second Open replaces the first. It goes back to null after CloseOpen and after the window is destroyed.